Reading everything from an already-open descriptor, such as a child's output pipe, means writing the read loop by hand again, because only reading a whole file by path is offered. I want one shared way to drain any open descriptor to its end. Then pipe readers and file readers behave the same and fail with the same error.

Today read_file opens the path with open_for_reading and loops over read_some into an 8192-byte buffer, appending until a read returns zero. That loop is bound to a path, so code holding an OwnedFd, like Child::read_output with its own 4096-byte loop, repeats it. The way out the code itself suggests is to take the loop out of read_file as read_all over a const OwnedFd&. read_file then only opens the file and hands the descriptor to it. I am not adding a second overload or a size hint. A pipe has no size to ask for, and the zero-byte read already means the end of a file, or of a pipe once every writer closed it.

The header needs a declaration that says read_all throws pakko::IoError, as read_some does. read_output can then probably call read_all on its moved-out stdout_ rather than keep its own loop. Tests should pin down that a file read by path comes back byte for byte the same as before. They should also pin down that a captured child's output still reads in full, e.g. "answer\n".